When a crash report is converted and sent at the next start, and the server answers 429, the crash can be lost. The rate limit should never drop a crash. The crash should stay stored as an envelope on disk, and a later start should deliver it exactly once, as a fatal SIGSEGV event. It must not be sent twice and must not come back on the start after that. Crashes are the most valuable data the reporter sends, and a short server-side limit should not make them disappear.

The next-launch tests run a real child process against a fake ingestion server. They already cover crash kinds and the full-disk case, but nothing covers what happens to a converted crash when the upload is refused with 429. The transport-level work makes a crash envelope answered 429 keep its file instead of being discarded. After a Retry-After or an error-category limit, later cycles pass over that file until the limit ends. I want an end-to-end test that proves the whole path across process restarts, on top of the transport unit test that uses a manual clock.

I am adding a ReporterNextLaunchRateLimitTests fixture derived from ReporterNextLaunchTests, so the suite gets its own name. The test crashes with "null" and expects exit status 128 + SIGSEGV. It then enqueues one 429 with Retry-After of 60. Because every category is then limited, launch 2 must make exactly one request, carrying the event. After that request the Reports directory must be empty, since the crash was converted, and exactly one file must remain under "envelopes". Launch 3 must deliver exactly one event with level "fatal" and exception type "SIGSEGV", and leave no envelope files. A fourth launch must send no event, which pins down the exactly-once rule.

One edge case needs care. Launch 3 only sends if the limit from launch 2 does not carry across processes, or if a waiting crash is released at start regardless. I leave that to the transport behaviour and assert only the outcome. I count requests with indices taken before each launch rather than absolute totals, so session or other traffic from earlier launches does not disturb the checks. In launch 2 I assert the exact request count, because nothing else should go out under the limit.